The birth and place pages of the name dialog look ragged. Each row of date, time, latitude, longitude, zone and summer-time boxes is laid out on its own, so the boxes of one row do not line up under those of the next. In the Japanese layout a number drifts away from the unit caption that follows it. Other problems: the page tabs can hide behind scroll buttons, and the positions list on the wheel page stretches its last column and leaves the degrees left-aligned. The dialog should read as a clean table in every language.

Right now `Row` builds a separate QHBoxLayout for each line: caption, value, a spacing of 8, and a final stretch. That row goes into one cell of the page grid. Each horizontal layout sizes itself, so the day box and the hour box only line up by chance. Latitude degrees and longitude degrees do not line up at all, because their captions and boxes differ in width. On the birth page, state and town sit in column 1 with their search buttons in column 2. The date and time rows span those two columns, and the last row is another nested layout with the check box, a stretch and the "here and now" button.

The fix is to give up the nested layouts and put every caption and value box straight into the page's QGridLayout. Pairs go from column 1 onward, so that the same column holds the same kind of box on every row. I'll replace `Row` with a helper that takes the grid and a row index and adds each part at the next column. It adds the value with Qt::AlignLeft so the box keeps its fitted width rather than filling the cell. Three pairs use columns 1 to 6. On the birth page, column 7 is the free rest that takes the stretch, and column 8 holds the search buttons. State and town span columns 1 through 7. The time-unknown check box spans 1 to 6, and "here and now" sits in 7 to 8, aligned right. On the place page the auto check boxes span columns 0 to 7, and column 7 stretches. The summer row has only two pairs and simply leaves columns 5 and 6 empty. A shared grid also brings a side effect: the degrees column is as wide as its widest member. So I'll fit latitude degrees to 3 characters, the same as longitude. I'll also centre the text in the letter boxes so a single letter does not sit at the left of its box.

The Japanese layout swaps caption and value so the unit follows the number. Those widgets now live in a grid, so the swap has to go through the grid path. `SwapInGrid` currently re-adds both widgets without alignment, which would drop the AlignLeft. I'll make it carry each widget's alignment along with it. After the swap the value sits where the caption was, and a left-aligned number would then stand apart from its unit. So after each swap I'll set the value's alignment to right in its parent's layout. I still need to check that `SwapControls` really reaches `SwapInGrid` for these widgets now that their parent layout is a grid.

Two smaller things belong in the same tidy-up. The tab widget should show every page's tab, so I'll turn off scroll buttons. On the wheel page the positions header resizes sections to their contents. It also stretches the last section, which leaves the degrees column wide with the text hugging its left edge. I'll stop that stretch and right-align column 2 of each item where `RefreshPositions` builds it, so the degree figures line up.

The edge cases are mostly about span arithmetic. A span that runs one column too far would overlap the search buttons. A stretch on the wrong column would push boxes apart instead of leaving free space at the right. The Japanese swap has to keep the letter fields, which are later refitted to `kJapaneseLetterLength`, in sensible places.

Layout quality is hard to assert, so I'll add a disabled snapshot test. It fills every page with sample data and saves grabs of each page, plus the Japanese birth and place pages, under /tmp/vyn_name_dialog for a person to inspect. The existing language-switch tests still have to pass. A useful automatic check would be that day and hour values, and latitude and longitude degrees, share the same column after layout.